When a process that serves link messages has used up its open-file limit and a peer connects, the connection sits in the listening backlog. The process cannot accept it and appears to spin at full CPU instead of waiting. This happens both under the Qt event loop and under the polling loop. I want such a process to stay nearly idle while it is starved. Once the stalled connections go away and descriptors free up, it should serve new senders again. A regression test has to be able to reproduce this situation.

The helper currently offers window modes "echo", "hang" and "idle". "idle" parks in pause(), and the others run app.exec(). None of them puts the process near its descriptor limit, so the tests cannot show what happens when accept fails for lack of descriptors. The likely cause is that a readable listening socket whose accept fails with EMFILE stays readable, so every wait returns at once. The fix itself probably belongs in the transport's accept and wait path, and that code still needs a careful look. This helper has to produce the condition reliably under both loops that drive the transport: "starved" runs app.exec(), and "starved-polling" loops on ProcessLinkMessages with a one-hour timeout, so any early return is spinning and not a timeout.

To make starvation quick and bounded, I lower the soft RLIMIT_NOFILE to 64 before QCoreApplication starts. I do this only in the starved modes, so the others behave as they do today. I fill the table only after the window is created and its listener exists, because otherwise setup itself would fail. The filler opens /dev/null with O_CLOEXEC until open fails, then closes four so that a few spare descriptors remain. The rest stay open for the life of the process, even though the vector holding their numbers goes away. I leave errors from getrlimit and setrlimit unchecked. If the limit cannot be lowered, the filling loop still runs until open fails, only it takes longer.

The test opens eight raw connections, more than the four spares, so some of them must stay in the backlog. It lets things settle, then samples the helper's user plus system time from /proc over one second and expects it to stay under 300ms. It then drops the stalled connections and expects a SendCopyData to get through. This checks that waiting does not turn into never serving again. It runs both modes in turn.